This file keeps its own private list of the states that a failed or interrupted snapshot or deletion leaves behind. The fixer code keeps another copy of the same list. If a state is added or changed in one copy, the copies drift apart, and pruning and fixing start to disagree about which versions are leftovers. There should be a single shared definition.

Here `protect` uses a file-local `leftover` that returns true for create in progress, create failed, delete in progress and delete failed. When `p.leftovers` is set and the state is one of these, it stops marking an unfinished version as "not finished". `fix_loses_nothing` spells out the same four states by hand and adds DELETED. Because the two copies are separate, one could change while the other doesn't. I'm putting the predicate next to `state_needs_attention` and `in_progress_state` as `left_over_state`, with a header comment explaining why deleting such a version under the group's lock loses nothing. Then I'm dropping the local `leftover` and calling the shared one.

DELETED stays out of the shared predicate. The fixer ORs it in itself, since only the fixer treats "deleted but the directory remains" as safe. Adding it to the shared set would change which versions pruning accepts. A test should confirm that pruning with leftovers still accepts exactly these four states and still reports the other unfinished states as "not finished".